The tuition justification window keeps its own copy of the student header (credential box, name, schedule, tuition, last week, owed or advance weeks). Other cashier windows are moving to one shared header, so this copy drifts from them in look and rules. The window also works out the first justified week and the printed detail by reading back what its labels display, rather than from the student's standing. Its campus check differs from the one other cashier windows use. The window should share the common header, keys and campus rule, and take its numbers from the data.

Right now the constructor of Form9 builds the "Datos" group box by hand. It creates a grid with txtcred (max length 9, a regex validator for six digits, one character, two digits) and labels Label23 through Label29, Label10 and Label41 with week-based captions. limpiar clears those labels one by one, puts "0.00" in Label26 and flips Label10 and Label41. Buscar shows the standing, and Justificar starts the weeks at Label24->text().toInt() + 1. ImprimirFormato copies Label30->text() into the format's detail. So two values that go into the saved and printed movement come from what the screen displays, not from the standing that produced it.

That is the core problem. If Label24 ever holds text that isn't a bare number, toInt silently yields 0 and the justification starts at week 1. The same happens if the text is formatted or empty. The detail printed on the format is likewise only as good as whatever Label30 happens to hold when printing runs. The standing already carries st.ultimaPagada, and the schedule object sc can produce its own detail text. I want to keep the last paid week in a member, ultimaPagada_, set next to intAnioVigencia and intUltimaSemana in Buscar and reset to 0 in limpiar. I also want to pass sc.textoDetalle() into ImprimirFormato as a parameter, so a stale label can't leak into the print.

For the header, Form1 is moving to the cashier kit's shared student header. I'd rather reuse that than keep a parallel grid with its own validator. The justification differs in captions: "Semanas de Adeudo/Adelanto" versus the cashier's "Colegiaturas". It also lacks Form1's search button, status and vacation tuition, so I'll build the header through an options preset meant for the justification. I'll keep the existing member pointers (txtcred, Label23, etc.) aliased to the header's widgets, so Buscar and the rest of the window need no rewrite. limpiar hands the header's own fields to the header's clear and keeps clearing Label30 and txtdesc itself. Buscar calls the header to show advance versus debt instead of toggling two labels. I still need to check that the header's clear restores "0.00" in the tuition label and shows the debt caption, as the old code did.

The campus rule should match the other windows writing tuition rows. Today, when the academy flag is set and the campus differs, Buscar calls ValidarPlantelAlumnoLibre and then reopens the connection. I'll switch to the kit's pure check, which takes the student's campus, the session campus and s.intPlantelLibre. On refusal the window warns through the kit's notice and returns focus to txtcred. That keeps the rule in one place. It probably also drops the reconnection dance, though I should confirm the warning text matches what operators saw before.

The key filter in txtsema_KeyPress duplicates logic in core/teclas. It lets digits, Enter and Backspace through and rings (KeyAscii = 7) otherwise. I'll use the shared digit-key test and return early when it rejects the key, keeping the Backspace-clears-the-box behaviour after it. I need to verify that the shared test sets the bell the same way, since the early return relies on it. The now-unused QRegularExpressionValidator include goes, and the cashier header, campus and keys headers come in.

Tests should pin several things. The first justified week must equal the standing's last paid week plus one, whatever Label24 displays. After limpiar, a new search without a standing must not reuse an earlier value. The printed format's detail must equal the schedule's detail text. A student from another campus with the academy flag set must be refused unless the session allows free campus, with focus back on the credential box. Letters typed in the weeks box must be rejected and Backspace must still clear it.